Today the recorder can say which buffer halves a stream failed to fill in time, but the native device layer gives callers no way to ask for that. The output tests can only bound dropouts loosely. They should instead check that wrong output shows only where the recorder itself reports a missed run.

Today the native device layer wraps each recorder query in a Nat1 call. Examples are Nat1GetAudioBufMinimum and Nat1GetAudioRecTfrLocs, which go through NatRec() once Live(dev) holds (the latter only when locations is also non-null) and return a neutral value otherwise. The recorder's missed-halves report, RecorderGetMissed, lives behind the client API that RecorderGetClientApi returns. The NatRecApi binding needs a clientApi entry to reach it. With that in place I add one more call of the same form. When the device is live it forwards the device's recorder, the out array and max to clientApi()->getMissed. When it is not, it returns 0, which means nothing was noted and also keeps a dead device from being dereferenced.

Beyond this wrapper, the header needs the declaration and documentation. NatDevApi needs a getMissed slot, and natlink needs NatLinkMissed, indexed per device, returning 0 for a device that is not open. Tests should script the device layer and check that runs come back oldest first, capped at max. The playback test should then allow wrong frames only inside the reported runs.